The desktop tests for the program in this file work out two things for themselves. One is which on-screen windows are the program's message boxes. The other is which order numbers fisk.log names as bad orders, with the "Zamówienie N " prefix written in Windows-1250. Other desktop test files need the same two answers, and copies of this logic would drift apart. Both should live in the shared desktop test support so every desktop test finds boxes and reads the log the same way. The tests here should keep their current behaviour.

Right now `ProgramOnDesktopTest::Boxes()` walks `display->ViewableWindowsOf(run.Pid())` and keeps each window that is not override-redirect and whose name is "fiskalna". A free function, `OrdersNamedIn`, takes the fisk.log bytes and a from..to range. It returns every order whose text "Zam\xF3wienie N " shows up in the log, which is the Windows-1250 spelling. `ManyBadOrdersOpenAtMostFiveBoxesAndTheRestGoToThe...` uses it twice: once in the wait condition, which adds the open boxes to the orders named in the log, and once in the failure message. Both pieces are test knowledge about how the program behaves. Nothing about them belongs to this fixture, so a second desktop test file that needs them would have to copy them.

My plan is to move both into a new shared header under tests/desktop, next to `desktop_test_support.h` and `x_display.h`, inside a `desktop_tests` namespace. The box finder becomes `ProgramBoxes(const XDisplay&, pid)` and keeps the same rule: viewable, not override-redirect, named "fiskalna". The log helper becomes `BadOrdersNamedIn`. The new name says what the prefix means, which matters once the helper is away from the comment that explained it. I'll keep the fixture's `Boxes()` as a one-line wrapper so the many existing call sites in this file stay unchanged. I prefer that to rewriting every call.

I need to check some things. `ProgramBoxes` will take the display by reference and the pid from `run.Pid()`, so `ViewableWindowsOf`, `OverrideRedirect` and `Name` have to be callable the way the helper calls them. If any of them is non-const, the signature has to change to match. The helper must also return the same `std::vector<XDisplay::Window>` type. The log search must stay exactly as it is: the byte 0xF3, the space after the number, and an inclusive range. Without the trailing space, order 1 would also match "Zamówienie 12". `UnmanagedWindows()` stays in the fixture for now, because only this file uses it. The build files probably need the new header and its source added to the desktop test target. Any other test file that repeats either helper should probably switch to the shared one.

For testing, this is a refactor of test code. The existing parameterized desktop tests, including the five-box bound and the check that every bad order ends up either as a box or in the log, should pass unchanged under each window manager. If either helper behaved differently, the wait condition would time out, and the failure message would show the box count and the orders named in the log.